The vectorized MD5 rounds in the AVX2 backend (and the SSE2 one too) make the G and H round functions wait on the value just produced by the previous step. That lengthens the critical dependency chain and slows hashing. Compute the same results with less serial latency per step.

Right now G builds (b & d) | (~d & c) and then the caller adds it to sum. That makes the OR and the add wait on b, and b is the newest value, produced by the step just before. H computes (b ^ c) ^ d, so both XORs sit behind b. Only c and d are old, so anything that depends on them alone could start earlier. For G the two halves never have overlapping bits, so adding them separately gives the same sum as OR-ing them. I add ~d & c to sum first and the b & d half last, which leaves one AND and one add behind b. For H I reassociate to b ^ (c ^ d).

The generic step code is in another file. It has to use AddG through a requires check and fall back to Add plus G when a backend lacks it. That keeps any other backends working, though they probably need a look. The SSE2 backend gets the same edits. A test should check the AVX2 and SSE2 digests against a scalar MD5 on known vectors, across all four rounds.